Rendering a layer to PNG needs the whole decoded image in memory first, because the PNG writer accepts only a complete pixel buffer. For large print layers this means a full-size buffer when the decoder could hand over rows one at a time. The PNG writer should accept rows as they are produced, so the renderer can stream a layer from the job file straight into the PNG. The files must stay byte-for-byte the same as today's. Error reporting must not change: write failures, encoder errors and running out of memory.

Today write_png builds an spng encoder context and a PngSink that buffers output to the platform file. It sets the stream and IHDR (8-bit, greyscale or truecolor) and calls spng_encode_image once on picture.data with SPNG_ENCODE_FINALIZE. It flushes the sink only when everything succeeded. A sink error wins over an encoder error, SPNG_EMEM becomes std::bad_alloc, and any other encoder code is reported through spng_strerror. The weakness is the interface, not the encoding. The caller must have the whole image as one contiguous span. The layer reader is moving to a row-at-a-time decoder that fills one row buffer and hands it to a callback, so it needs a writer that can take those rows.

libspng already supports this. With SPNG_ENCODE_PROGRESSIVE plus SPNG_ENCODE_FINALIZE, spng_encode_image only sets up the stream, and each spng_encode_row then adds one scanline. After the last row the encoder returns SPNG_EOI, having written the end of the stream. IHDR, format and flags stay as in the one-call path, so I expect the same filtering and compression and therefore the same bytes. I treat that as a claim to test, not an assumption. I'll make a small row-writer object. The constructor does the setup, write_row takes one scanline, and finish turns the outcome into a PngWritten. The spng context, sink, expected row size, remaining row count and the encoder's first error go into a private State behind a unique_ptr. That keeps spng.h out of the header. The destructor has to be defined in this file, where State is complete, and the header needs the class declaration and <memory>.

I considered a write_png variant that pulls rows through a callback. An object fits the reader better: its row callback can just call write_row and return its bool. Returning false makes the reader stop early instead of decoding a layer nobody will write. write_png becomes a thin wrapper that checks the buffer size, feeds the rows and calls finish, so both paths share one encoder setup.

The error rules need care. The first error sticks: once err or the sink code is set, write_row refuses more rows. A row of the wrong length records SPNG_EINVAL, and an extra row after the last is refused, since the encoder's SPNG_EOI is already recorded. SPNG_EOI on the final row counts as success. SPNG_EOI at any other point, or calling finish before every row is in, becomes SPNG_EOPSTATE, so a short image never gets flushed as if it were complete. SPNG_EMEM still throws bad_alloc, from the constructor as well as from write_row. finish flushes only on a clean end, and a sink error still takes precedence over the encoder message. In write_png, a data size that doesn't match width × bytes-per-pixel × height reports SPNG_EBUFSIZ's message rather than encoding partial rows. Before, that mismatch was left to spng_encode_image.

Callers of write_png keep the same signature and result. The row-at-a-time render path has to use the new writer, and that wiring lives in the render command, which I still need to check.

The tests should pin down the byte-identity claim. A helper encodes the same pixels with one spng_encode_image call and default settings, and the rendered file must match it exactly, for greyscale renders and RGB previews. A second test should use a layer large enough that its run data spans several read pieces, with chunks cut at piece boundaries and runs crossing many rows. Every row must come out as stored, and the file must equal the one-call encoding.